The order ticket accepts volumes whose unit count, at the symbol's contract size, is too large for the order's units field, so the order cannot carry them. The volume should be capped, and Send should refuse with a clear reason rather than clip. Separately, choosing the first priced symbol should follow the symbol's own notion of having a price.

Today the contract size used for unit conversions sits in a file-local helper, usableContract. It returns the symbol's size, or DefaultContractSize when that size is not above zero. The ticket model needs the same number to work out how many lots still fit in a 32-bit count of units. If it recomputed the fallback itself, the two could drift apart. So I am exposing the helper as a static TOrderMainNew::UsableContract that just forwards to it, next to UnitsFromHundredths and HundredthsFromUnits. The ticket's volume maximum and its Send check can then divide the int32 maximum by exactly the contract the conversion will use.

In the same file, firstPriced tests value_1 and value_2 being non-zero by hand. I am switching it to TSymbolSource::HasPrice so there is a single definition of "priced". I still need to confirm HasPrice matches the old test. Tests should cover a zero or negative contract falling back to the default, the cap at the boundary, and one lot step past it being refused.